The replay driver's single header mixes the run itself with the fake clock, key pushing, PPM writing and the command-line program. The test-support library, tools and benchmarks pull in all of it just to reach the clock or input. Split it so each user includes only the piece it needs.

Today replay_run.h declares ReplayClock, replay_clock, replay_clock_start and replay_clock_stop. It also declares replay_push_key and replay_push_quit, replay_write_ppm, replay_parse_args and replay_main, alongside replay_run and the printing functions. The test-support header only wants the clock and the key pushing, but through that one include it gets the whole driver, its options and its program entry. I am moving the clock into replay/replay_clock.h and the event pushing into replay/replay_events.h. The argument parsing and replay_main go into replay/replay_program.h, and the replay executable's main includes that header now. Splitting by concern is better than keeping one header with forward includes, because dependents then show exactly what they use.

In the test-support header I swap the include for the clock and events headers and fix the comment that names where they live. Other users, such as the files that only need the clock, switch to replay_clock.h. I still need to check where replay_write_ppm ends up, and that nothing relied on replay_run.h transitively. A full build of the tests, fuzz targets and benchmarks is the real check here, since behaviour should not change.